When the user picks an existing named pipe (FIFO) as the file to save the recorded text-as-wave into and confirms with Yes, the save should not sit waiting for some other process to open the pipe and freeze the panel. The FIFO should simply be replaced by an ordinary file holding the recording, as any other existing file would be.

The record panel probably opens the chosen path for writing and streams the WAV into it. On a FIFO, opening for write waits until a reader appears, so a confirm click on such a path can hang the GUI thread indefinitely. The reading side of this same problem is being handled elsewhere through a shared user-file reader that refuses FIFOs without waiting. For saving, refusing is not the right outcome: the user asked to overwrite that name. So I want to end up with a regular file at that path. Writing to a temporary file in the same folder and renaming it over the name is probably the cleanest way to do that. A non-blocking open would avoid the hang, but it would fail with an error instead of replacing the pipe. I still need to check how the existing write path and its error reporting fit with this.

The test creates a FIFO with mkfifo at the chosen name, triggers MenuSaveTextWaveClick, and clicks BitBtnYesRecord. It then checks straight away, with no wait, that the path is now a regular file larger than 44 bytes. That means more than just a WAV header was written. The check also relies on the write finishing inside the click. If the code blocked on the pipe, the test itself would hang, so it pins down both the replacement and the lack of waiting.